When a save replaces a file, whatever remains under the save's temporary name can stay hidden there for good. That can be another program's file, or the earlier file when it cannot be moved aside to be removed. Its number is not the save's own, so no sweep ever takes it, and the clerk is told nothing. Nothing should be left hidden. Another program's file should get a visible name of its own beside the final one, whether the save succeeds or not. If the earlier file has to stay hidden, commit() should return false and say where it is.

In step 7a of settle(), once the final name holds W, the code calls removeIfItIs(m_temp, before) and returns saved(turn). removeIfItIs moves what is under T to a numbered aside name of P's own number. It removes the file only if it proves to be P there. Anything else is put back under T. removeTemporary() does the same when a WholeFile is dropped or fails. The comments say it plainly: anything else under T stays there, and its number is not W's, so no sweep takes it. Two things end up under T for good. The first is another program's file, such as a link it made or something an exchange left behind. The second is P itself when the move to its aside name is refused. In neither case does commit() report it.

Step 8 already deals with another program's file by giving it a name of its own beside F and naming that name in the error. I want T to be handled the same way. removeIfItIs gets the final name as a third argument, so that a foreign file it finds is named beside F rather than put back under T. removeIfItIs lives elsewhere and still needs that change. removeTemporary() passes m_final as well, so the drop and failure paths give such a file a name too. The alternative would be to keep putting things back under T and report them. That still leaves a file nobody can see, so I'd rather follow the step-8 way.

A single call is not enough. Another program can put something under T after removeIfItIs has finished, and a refused move leaves P under T. So after it returns I look at T once more in a new step, leaveNothingHidden(before). If T is empty or holds our own file, there is nothing to do. If it holds the earlier file, I record the path in m_earlierLeft. If it holds anything else, I call giveForeignFileAName(m_temp, m_mine, m_final).

Then toldWhereTheEarlierFileIs wraps the result of saved(turn). If m_earlierLeft is empty, the result passes through unchanged. Otherwise commit() returns false. When saved() said true, the error says the new file is under the name but the earlier one could not be removed and is hidden under T's file name. When saved() already failed, for example because the disk did not confirm the folder, that sentence is appended after "; ". earlierFileNote() must then return just "." when m_earlierLeft is set, because the error has already said what became of the earlier file. The header comment on commit() and the new m_earlierLeft member document all this. The step comments at the top of the file need the same wording.

There are edge cases. The earlier file is recognised with isFile(earlier), so a different file under T never passes for P. The check runs only in the branch where F is ours, so the branches for P and for another file are untouched. Also, a refused move means P keeps a name whose number is not its own. That is exactly why the clerk has to be told rather than left to rely on a sweep.

On tests, the existing link race must no longer accept their link under our temporary name. Files left in the folder may only be the name given beside F, and the link under the given name is checked only when a refusal names it. A racer hook run just after the move should take the earlier file off T and put a decoy there. The decoy must end up under a name of its own beside F. With the preload's VIRELDO_FAIL_ASIDE_MOVES=EIO failing moves from one temporary name to another, commit() must return false. The error must say the new file is under the name and the earlier one is hidden under T's name.